The upload page's memo and the line above it are often wrong. When the folder's recorder.ini is shorter than one shown before, the old file's extra lines stay in the memo. When the file is missing, the memo keeps 200 blank lines or the last file's text. Switching to the upload page does not re-read the folder, so a file built elsewhere meanwhile is not shown. Opening another set-up or saving one leaves the "sends: …" line and its warning stale. A file read back from the recorder looks like the local one, and its first differing line may be off screen. After the power page, the edit and upload pages keep the power page's shorter height.

Today the memo is padded once, when the upload page is built, with 200 empty lines held in `memoLines_`. `SetUpPageControlEnter` then overwrites only the first `IniLineCount` entries and appends any beyond. A shorter file therefore leaves the tail of the longer one, and a missing file leaves whatever was there. The fix that follows from this is to drop the persistent buffer altogether. I will build a fresh list from `ini_.IniLines` each time and set it as the whole text, so a missing file gives an empty memo. Trimming `memoLines_` would also work, but it only keeps state that serves no purpose.

`ShowNextUpload(bool haveFile)` is only called from `SetUpPageControlEnter`, so the label is refreshed only when that runs. Opening a set-up, making a new one or saving changes which set-up is "open", and the label's warning depends on that. So those paths need to refresh it too. The calls belong in the file that holds those handlers. Those callers do not know whether the folder had a file, so the flag has to move into a member, `localIni_`, set when the folder is checked. The function then takes no argument. It also has to return early when the upload page does not exist yet, because the label does not either.

Switching to tab 1 currently only makes the page. I will also call `SetUpPageControlEnter` there so the memo and label show the folder as it is at that moment. A recorder.ini rebuilt by another window, or by hand, is then picked up. This has a catch. While the memo shows a file read back from the recorder, a save or open must not overwrite the label with "sends: …". So `ShowMarkedLines` sets `memoShowsRecorder_`, labels the memo "recorder.ini of KSR, read <time>" on silver, and `ShowNextUpload` leaves the label alone while that flag is set. Re-entering the page clears it, because the memo goes back to the local file.

`ShowMarkedLines` should also bring the first marked line into view. I will find the first true in `marked`, put the cursor on that block and set the vertical scroll bar to that line number. The plain text edit's scroll bar counts lines, so that works. If nothing is marked, the view is left alone.

For heights, `currentChanged` gets a new `fitPage`. On the edit page with a set-up open it picks `SHORT_SIZE` or `LONG_SIZE` from `RecordParams[RecordMode]` (Conti being short). Otherwise the edit and upload pages resize to the bottom of `recordWinBox_`. The power page keeps its own sizing. I still need to check that `recordWinBox_`'s geometry is meaningful on the upload page. It probably is, since it is the reference the long size uses.

Tests should cover several things. A missing file gives an empty memo. A 250-line file gives 250 blocks. A two-line file written after it gives exactly those two lines, Latin-1 decoded. Tabbing to the upload page after opening station1 with a TIMED recorder.ini shows the orange warning. Rewriting the file and re-entering the page shows STATION1 on silver. After the power page, each other page gives back room for RecordWinBox, the memo and the console.